The traffic-light picture on the flow panel can only show red or green. Before any run has started, the panel should show the signal head with neither lamp lit, so a user doesn't read a stale or false run state on the form's first open.

Today TrafficLightPicture takes a bool. It lights the green lamp when the bool is true and the red lamp when it is false, so exactly one lamp is always on. A state with both lamps dark cannot be expressed. I want the flow form to paint a dark signal head when it is built, before any run. A second bool would allow an impossible "both lit" combination. So I'm replacing the parameter with a small enum, RunLamp, with values Red, Green and None. Each Lamp call then compares its own value against the chosen lamp, and None matches neither.

Callers have to change as well. The flow form builds imgTrafGreen and imgTrafRed from the explicit Green and Red values. At the end of construction it draws the None picture with DrawRunLight. Other callers of the function, if any, still need checking. A test should confirm that None leaves both lamps dark and that Red and Green still light only their own lamp.